The two-lane filter section can only be driven with double-precision lanes. Callers that filter two float buffers side by side, such as the delay's left and right band-limiting or two channels of one filter, can't easily use it. They keep separate per-channel sections and copy state in and out by hand. I want the pair to be seeded from, and read back into, the ordinary single-section state. It should also accept float samples, rounding exactly as a single running section does, and filter two float buffers in place. Existing results must not change bit for bit.

SectionPair already holds two RunningSection recursions side by side. Each coefficient and state word is one Lanes vector of two doubles, and run does the same per-lane arithmetic as RunningSection. Right now the only ways in are double Lanes through run and the existing pair-wide setters. A caller that keeps its filter state as two RunningSection members, like the delay's highPassLeft and highPassRight, has no clean way to load them into a pair and store them back after a chunk. So those callers fall back to two scalar sections in one loop. Feeding float buffers also means converting each sample by hand on the way in and rounding on the way out.

First I need lane access. getLane(int) builds a RunningSection from lane k's coefficients and state words, and setLane(int, const RunningSection&) writes all seven fields back. I mask the lane with `& 1` so an out-of-range index can't index past the two-element vectors. I also want setCoefficients(const Section&) to put the same section in both lanes. I'd write it as two setLane calls. That relies on a Section converting to a RunningSection and on the state words carrying on, so I must check whether that conversion zeroes s1 and s2. The comment promises the state carries on, so that needs a look before I rely on it.

For floats I add a FloatPair type, two floats in one 8-byte vector, under `__GNUC__`. roundedToFloat and storeAsFloats each declare a local Floats typedef of exactly that shape, so they switch to the shared type. That lets other files name md::FloatPair too. A float overload of run converts the input to Lanes, runs it, and converts the result back to FloatPair. Widening float to double is exact, and the single narrowing at the end matches RunningSection's static_cast<float> of its double output. So each lane should agree bit for bit with the scalar path. process(first, second, n) then walks both buffers in place. I keep the float path GNU-only rather than writing a scalar fallback, because the vector conversion builtins only exist there. Non-GNU builds keep the double interface.

A test should run a pair and two independent RunningSections over the same float input and require identical outputs and identical state read back through getLane. It should also check setLane followed by getLane round-tripping, and that process with n of zero leaves the buffers and state untouched.